The workspace keeps only the rendered grid of the last "Validation". Other code, such as the confusion matrix and the report, has to read numbers back out of the formatted table cells. The workspace should keep the validation report itself, so its numbers stay intact. The table should still be available for display. The validation command tests should check the table, and check that a failed run leaves neither the report nor the table.

Today TWorkspace::ValidationReport() returns an optional TGrid, the already-rendered table. The validation command test asserts on that grid and passes it to ExpectKnownAnswer. The workspace is switching to keep an optional TValidationReport in FValidationReport, and the grid becomes a derived ValidationTable() that returns optional<TGrid> by value. ConfusionMatrixOf is also moving to take the report directly, not a grid built from it. Keeping the grid accessor under its old name and adding a report accessor beside it would have been possible. I would rather have the name ValidationReport mean the report, and have the table named for what it is, so callers that need numbers don't reach for formatted text.

In this test file the known-answer checks compare cells, so they should go through ValidationTable(). Since that accessor returns a fresh optional, I can still dereference it inline for ExpectKnownAnswer. The balanced rerun uses the same check. For the unreadable-text case I keep the existing check that ValidationReport() is empty. I also add the same check for ValidationTable(), to pin down that a failed command exposes neither the report nor a stale table. The chart and report tests in other files change in the same direction.